The direct loads `char_load` and `design_load` claim a default of 0, which would check a pane under no load at all. They should have no default, and `--help` and `--list-columns` should say so cleanly instead of showing a 0 or an empty value. Summary output for several panes also runs together and needs a blank line between reports.

Right now `AddPaneOptions` appends "(default …)" to every option whose kind is not Label, and `ListColumns` prints "default %s" for the same set. Once the two direct loads carry an empty `defaultText`, help would read "(default )" and the listing would read "default ;". So the help text should depend on whether a default text exists, not on the column kind. In `ListColumns` I keep the kind test, since Label columns still get no allowed line, and print "none" when the text is empty. Choice defaults now read as names like "tempered", so they show up properly through the same path. The parser side probably also needs a look, so that an empty default means "must be given with direct_load" and not "parse the empty string".

For the Summary format, each `PaneSummary` goes straight to the stream, so consecutive reports run into each other. I prefix a newline before every report except the first, which avoids a trailing blank line at the end. A test should pin down several things. The char_load help must have no "(default". `--list-columns` must show "default none". Two panes in summary format must be separated by exactly one blank line, with no leading blank line.